The --screenshot run names each picture after the page's title, so in a translated interface the file names change with the language. Scripts and tests that look for files like page-0-status.png then break. Screenshot names should be fixed English names whatever the language. With an account and a fix, the service page picture should also show what a search near the end of the drive returns, not an empty or half-finished page.

Today SaveScreenshots builds each file name from the page index and p->title().toLower(). The title is translated text, so the name depends on the locale, and a non-Latin title could even put odd characters into a path. I'll add a small fixed table indexed by page number, with the names status, map, poi, satellites, trip, hardware, service, log and about. I'll key it on index rather than on some per-page property because the index is already part of the name and this keeps the change local. An index outside kPageCount falls back to the number itself, so nothing crashes if a page is added before the table is updated. The table is a std::array sized kPageCount, which probably makes a wrong count a compile error.

For the service page, RunScreenshots replays the drive and then grabs every page. By then the service page has probably never searched. Before saving I'll have the page search near the current fix and run the event loop until an answer arrives, capped at the client's total timeout plus one second. If there is no account, no fix, or the client is busy, it returns at once, so account-less runs aren't slowed down. The page needs an answered flag, set by results, by messages, and by a submit that fails. The test should check that page-6-service.png exists alongside the others, whatever the language.